The colour transform code and the matrix-shaper code each define their own RAII wrappers for Little CMS profiles and tone curves. These are copy-pasted and near-identical, and a third copy is likely sooner or later. I want a single shared definition that both use, so that ownership of lcms handles is written once and stays consistent everywhere.

Right now ColourTransform.cpp declares ProfileCloser, a Profile alias over std::unique_ptr<void, ProfileCloser>, and ToneCurveDeleter. MatrixShaper.cpp repeats ToneCurveDeleter and ProfileCloser but spells out the full unique_ptr types at each use, for example the sRGB profile in fromProfile and the reversed tone curve toLevels. The deleters do the same thing in both places: cmsCloseProfile and cmsFreeToneCurve. I'll move them into one header, imaging/LcmsHandles.h, which exports Profile and ToneCurve, and both .cpp files will include it. I could keep the local copies and just add aliases, but that leaves the duplication that this work is meant to remove.

The anonymous-namespace definitions in each file have to go, or the names will clash with the header's. Profile stays a unique_ptr over void, so openProfile and graySrgbProfile keep the same return type. The null checks still behave the same, such as the curve test before cmsCreateGrayProfile and if (!toLevels). This is a pure refactor, so the existing colour-conversion tests should pass unchanged. I also need to check that nothing else in the project defines these names.